Line taxes from the shop are staged as zero. A line's tax entry carries "total" and "subtotal", not the "tax_total" and "shipping_tax_total" of an order tax line, and fractional quantities such as 1.5 get lost. These amounts should reach the staging tables as the shop sent them.

TWooTaxes holds only the members of an order tax line: TaxTotal, ShippingTaxTotal and the rate fields. Line items, shipping lines and fees reuse it for their own tax entries, and those entries come as "id", "total" and "subtotal", the last being the tax before coupons. The reader never sees the line's amount, so the line tax rows stage empty totals. Quantity is an int, and a shop selling fractions ("quantity": 1.5) either loses the fraction or fails to read. I will give the type Total and SubTotal members rather than a second type, so the order and line readers can still share readTaxes. SubTotal stays "" on shipping and fee lines. Quantity becomes a double, read as a number, and written through sfg_FloatToStr. Tests that set ItemTaxes[0].TaxTotal now have to set Total.

Staging keeps its columns. A shipping line's "total" goes into ShippingTaxTotal, and an item's or fee's into TaxTotal. An entry that has no "total" is staged as before. The test should pin a four-decimal amount ("0.4053"), the fee's tax, the shipping split, and a quantity sent as a string ("2.25").